When a word list or character list window opens, its status bar panel is blank until the first batch of items arrives. For a fresh or empty puzzle nothing may arrive at all, so the panel can stay empty even though the list plainly has zero entries. The panel should always describe what the list currently shows, including the zero case right after opening, and should stay correct when typing on an empty board adds the first word and letters.

In the ListWindow constructor I create the status_ label, name it "Panel1" and add it to the status bar, but I never give it any text. It probably gets text only on the path that handles incoming items. A window opened on an empty or brand-new document never goes down that path, so its panel stays blank, which does not match the empty list under it.

The smallest fix is to give the label its zero-count text in the constructor. I pick wordListStatus(0) or charListStatus(0) depending on whether the window is the words kind. That matches what the update path should produce for an empty list. I could instead force a full refresh from the session while constructing the window, but that ties construction to session state just to fill one label. The real update still overwrites this text once items arrive, so it only covers the gap before then.

The test should check that the panel text equals the status computed from list()->rowCount() and kind(), both before and after each case's change, for both windows. That covers the opening state as well as later updates. I also want a case that starts from an empty 2×2 crossword and then enters "イヌ". The lists go from empty to one word ("イヌ 2 1") and two letters ("イ 1", "ヌ 1"), so the panel has to move off the zero text it started with. The test needs statusPanel(), list() and kind() to be reachable from outside the window, along with the status formatting functions. I still need to confirm those are all exposed.